After dividing students into new classes, there is no way to show that the division is fair. Administrators need a class balance report. For each new class it should give the head count, boys and girls, mean score, standard deviation, highest and lowest score, and how many pupils came from each source school. It should also give a statistical proof that the division beats a random one. The report must be available from the 分班 menu and from the command line as `report balance`, in CSV, HTML or PDF. The on-screen and PDF versions must carry colour charts.

The command line already has `report` subcommands such as `new-class-list`, and the catalogue test checks that every menu report also runs from the CLI. Nothing yet summarises how even the resulting classes are. The balance report has to compute per-class figures from the division and compare them with what random assignment would give. It renders a table section, then a "均衡证明" proof section, then charts. Charts are the new part: a plain grid export can't draw them, so the GUI and the PDF need rendered images.

My plan is to make the charts images stored in the document grid, one per chart under its own image key: means, boxes, sexes and schools, referenced from a cell's style. That way the grid view and the PDF writer both show them without a separate chart widget. CSV and HTML just carry the table and the proof text. In HTML that includes the phrase "优于随机分班". Drawing images needs a QGuiApplication even in the CLI test, so the test creates an offscreen one if no qApp exists. It leaks that instance on purpose, because Qt's statics outlive the test.

Some edge cases need care. A school with no pupils in a class should print 0, not be left empty. Mean and standard deviation are printed with two decimals, and the standard deviation is the population one: for 95, 90 and 61 it is 14.99, and for 88 and 70 it is 9.00. In the proof rows, quantities that don't apply show "—". The PDF check needs poppler's pdftoppm, so the test skips when that tool is missing rather than failing.

The CLI test uses a small division of two classes to pin down the exact CSV header and rows, the confirmation message with its arrow and path, and the proof section's position at line 4. It also checks a proof row for head count, then the HTML phrase, the first chart caption "图1 各班平均分与标准差" in the PDF text, and that the PDF pages are in colour. The GUI test triggers the `jhbg` action. It expects the window title "分班均衡报告" and four chart images, each with clearly coloured pixels.